Every time a message row's height is worked out, the cell's appearance setup runs again. Each run builds every default font, colour, size and inset from scratch, even though the appearance proxy almost always has all of them already and the new values are thrown away. This happens in both the base message cell and the shared message cell. It is wasted work on a hot path, and it grows as single rows get reloaded more often. Defaults should only be built when the proxy actually lacks that property. What ends up in the proxy must not change.

Today `ParleMessageCell::initialize` defines a local `fallback` lambda that takes a property name, a ready-made value and a setter pointer. It checks `proxy.value(property)` and only then calls `proxy.set` with the moved value. The check is right, but the value is an ordinary argument, so it is built at the call site before the check runs. That means `ui::Font::systemFontOfSize(15)`, `ui::Color::blackColor()`, the `ui::EdgeInsets` literals and the rest are all made on every call. `ParleBaseMessageCell::initialize` first calls `ParleMessageCell::initialize()` and then repeats the same pattern for avatar size, name font, name colour and so on. So one call pays for both sets of defaults.

The reason this matters is that rows ask for this setup whenever a height is computed. After the first pass the proxy holds every property, and nearly all of that construction is discarded. Font and colour factories are probably not free. The work happens once per row per layout. With row-level reloads, such as reloading only the sent row when a send result comes in, heights are likely asked for often.

The simplest fix keeps `fallback` but changes what it receives. Instead of a value, it takes a callable `make`, and it calls `make()` only inside the branch where the proxy has no value. Each call site then wraps its default in a capture-less lambda. The template parameters stay `Arg` for the setter and a deduced type for the maker, so the setter signature check is unchanged.

I considered two other routes. One is a static "already initialized" flag. That would skip the proxy check too, but it would break any code that clears or resets proxy properties. It would also couple the base and derived initializers in ways the `proxy.value` test already handles. The other is caching the default fonts in statics. That is more state for no gain, since the proxy itself is the cache. Deferring construction keeps the per-property semantics exactly as they are, and I'll add a one-line comment on `fallback` saying why it takes a maker.

Some details must carry over. The ordering comment stays true: the side margins are still set before `bubbleMargin`, whose setter folds them into the bubble. The `systemVersion() >= 8` guard around `messageNameIsHidden` stays in place, now wrapping a lambda returning `false`. The numeric defaults must keep their types: `20.0`, `200.0`, `30.0`, `0.0` and `15.0` stay doubles, and `false` stays bool, so `proxy.set` and the setters see the same types as before. The `proxy.set` overload probably deduces its value type from the argument. A prvalue from `make()` should bind wherever the moved `T` did, but I'll confirm that it compiles for the `EdgeInsets` braced returns. Both cell classes need the same edit so neither pays eagerly.

For tests, behaviour should be identical. A test should check that when the proxy is empty, `initialize` fills each property with the old default. It should also check that when a property is already set, a second `initialize` leaves that value untouched. The existing send-result test, now expecting only the sent row to be reloaded with other rows' rects and models unchanged, exercises the height path repeatedly. It should keep passing, and it is a useful guard that the appearance values stay stable.